The print dialog always opens with no page range, and whatever the user picks there is thrown away. A caller that knows how many pages the document has, such as a print preview, cannot offer the range or learn which pages were chosen. Only those pages should print.

Right now TPrintDialog::Execute builds a QPrintDialog on the shared printer, runs it and hands the choice back through takeDialogChoice. It never uses the dialog's page limits. The minPage_, maxPage_, fromPage_ and toPage_ members never reach the dialog, and printRange_ never gets its answer. A caller working from preview pages therefore cannot limit the job to part of the document.

Before exec, I'll pass the limits and the current from/to into the dialog and turn on PrintPageRange, but only when maxPage_ is above zero. That way a caller with no page count still sees the plain dialog. After the user accepts, I'll set printRange_ to prPageNums when the dialog reports PageRange and to prAllPages otherwise. fromPage_ and toPage_ are copied back only for a real page range, so a choice of all pages leaves them as they were. A cancel still returns false with nothing changed. A test should check that the range is offered only with maxPage_ set, and that the chosen pages come back correctly. Who reads printRange_ afterwards still needs checking, probably the preview form.